When a results file is saved as UTF-16 with no byte-order mark, automatic reading falls back to the code page and fails. The status bar only tells the user to pick UTF-16 LE or BE from the Encoding menu by hand. That is fine when the bytes are ambiguous. But for an ordinary results file, with plenty of characters that read as clean text in one byte order, the guess is certain. In that case, automatic reading should just take the file as UTF-16 in that order. The status-bar hint should stay for files that only half look like UTF-16.

Today `LooksLikeUnmarkedUtf16` returns false if the head starts with any mark. Otherwise it cuts the head to at most 512 bytes, rounded down to even, and needs at least 4 bytes. It then counts zero bytes at even and odd positions and calls the layout UTF-16 when one side is zero for at least half the pairs and the other side has at most an eighth as many zeros. `DecideEncoding` never consults it. After the marks it goes straight to the UTF-8 versus Windows-1251 window, so an unmarked UTF-16 file always lands in the code page. The zero test is only used, probably by the UI, to put up the "choose Encoding > UTF-16 LE/BE" hint.

Acting on the zero pattern alone is too weak. Four bytes pass it, and binary junk or a file full of NULs in odd places could too. So I keep the zero test as a first gate and add a second check before automatic reading commits. The head, read as UTF-16 in the chosen order, must actually be text. That means no NUL and no control character other than tab, CR, LF and Ctrl-Z. It also means no trail surrogate without a lead, and every lead followed by a trail. I also require at least eight characters, which is 16 bytes, because a couple of characters is no evidence.

I would rather not make `LooksLikeUnmarkedUtf16` itself more complicated. I'll split the logic into a mark check, the zero-pattern test over an even-sized window, and a text-reading check. A three-way result, No / Doubtful / Certain, feeds both callers. `DecideEncoding` takes UTF-16 with no mark to skip only on Certain, right after the mark tests and before the UTF-8 window. `LooksLikeUnmarkedUtf16` now returns true only for Doubtful. Certain files are read automatically and need no hint, so the status bar only speaks when its advice is needed.

The edge cases sit at the window's end. If the file goes on (`more`), or the head fills the 512-byte window, the window may split a surrogate pair. A lead as the very last unit is then acceptable. An odd trailing byte is the same: it is fine when the window cut it, and it counts as doubt when the whole file ends there, since real UTF-16 has a whole number of units. `LooksLikeUnmarkedUtf16` has no `more` argument, so it passes false, and a full 512-byte head still counts as cut. A head with a mark stays No, which leaves the mark paths in `DecideEncoding` untouched.

The header comment has to describe the new rules: the 512-byte window, eight characters, and the list of things that make the text doubtful. It should also say that `LooksLikeUnmarkedUtf16` now reports only the doubtful rest. The comment on `DecideEncoding`'s automatic order gains the UTF-16 step. The UI test that expected a status-bar hint for clean LE and BE files has to change. Those files are now read directly, with "Automatic (UTF-16)" in the menu and no hint. A file with a NUL appended keeps the hint path.

The unit tests should build records with a helper that writes UTF-16 in either order. One record should include a non-BMP character so a valid pair passes. The tests then need to pin down a number of cases:
- LE and BE are read as UTF-16.
- Cyrillic names are read as UTF-16.
- A pair cut at 512 bytes with `more` set is still read.
- A marked file is still decided by its mark.
- Plain code page, all zeros, mostly non-ASCII and too short are neither read as UTF-16 nor hinted.
- A few characters, an embedded NUL, an escape control, a lone surrogate, and an odd last byte are each Doubtful: read as code page, with the hint.